The settings-panel test helpers can find sliders, checkboxes and labels, but tests cannot simulate a user typing into a text field or pressing keys on a widget. Tests need to drive text entry through real key events, so that behaviour such as editing and confirming input gets exercised the way a user would trigger it.

The helper header already locates widgets in a settings area: sliderRow, slider, sliderText and checkBox. What it lacks is a way to send input. For a line edit, calling setText would skip the key handling, and that key handling is the part a test should cover. So I want a small helper that sends a KeyPress and then a KeyRelease to a widget with QApplication::sendEvent, with no modifiers and optional text. That covers keys like Return or Escape. On top of it, a typing helper sends one character at a time. It uses the upper-case unicode value as the key code, because Qt's letter key codes match the upper-case ASCII letters, and it passes the original character as the event text.

This only works for ASCII. For other characters the key code would be meaningless, so the comment should say the helper is ASCII-only. Typed text goes in wherever the field's cursor is, so tests have to set the cursor or clear the field first. The header now needs QApplication, QKeyEvent and QLineEdit. Tests should check that the typed text ends up in the field and that pressing Return or Escape triggers the expected commit or revert.